BMP is getting an encoder so the image service can save its own files, but BMP results should still be written as JPEG. Right now any format with an encoder is treated as a result format, so the manual pages would start claiming BMP results are written as BMP.

In formatParagraph, the manual text branches on whether f.encode is set. With no settings value, a non-null encoder yields "Read, and written when --format original keeps it". A null encoder yields "Read; results are written as JPEG unless --format names another format." The same check decides whether the transparency sentence follows. That held while the encoder meant "results are written in this format". The format table now splits the two. The encoder only says a format can be written at all, and a separate results flag says results are written in it. BMP has an encoder but its results go out as JPEG.

So both checks here have to ask f.writesResults() instead of reading f.encode. Otherwise BMP's paragraph would claim results keep the format and would describe how they treat transparency. resultFormatOf makes the same switch elsewhere. The completion and the result-choice lists probably still test encode and need a look. A test should pin that BMP's paragraph says results are written as JPEG and has no transparency sentence, while PNG's is unchanged.